When a Game Boy ROM file is cut off, meaning it is shorter than the size its header declares, Kestrane handles it poorly today. The trade table may not be found, because its records run off the end of the file. A slot whose record would sit beyond the file's end gets no clear explanation. Checksums are computed over an incomplete image as if it were whole. The wanted behaviour is to still find the table in a cut-off file and to say plainly which slot lies past the end and where. Checksums should be skipped for such a file, and the user told why.

At present openRom reads the file's size only when checksums are asked for. It compares that size only against kLargestRomSize, so a file that is too large is the one case it recognises. The header's declared ROM size is never consulted. Table location and record counting work on the bytes that exist. countRecords stops as soon as the next record would not fit, and a table reached that way is reported the same as a table that simply ends. A truncated image whose table starts near the end therefore falls short of the game's own record count and is treated as having no table. The checksum code then sums whatever bytes are present.

I plan to read the file size and the header size once, near the top of openRom, and keep them on the Rom as a RomSize. That value goes to locateTradeTable so the search can tell "ran off the file" apart from "hit a non-record" when the file is cut off. Checksum skipping moves to a shared checksumsSkipped(RomSize) so open and save agree. I prefer this to widening the existing size test, because a boolean "too large" cannot carry the reason, and the save note needs to say why checksums were left alone. I also add Rom::pastEnd. It compares a slot's record offset plus the layout size against size.file and returns a RecordPastEnd error. The message names the slot, the hex offset, and the file's grouped byte count, and it appends the cut-off note when one applies.

Edge cases: a record ending exactly at the file end is still inside the file, because the check uses <=. A cut-off file with zero matching records should still count as no table. The save path has to read the header again and refuse MakeConsistent with the cut-off note. Tests should cover the exact-end boundary, the message text with and without the cut-off note, and both skip reasons.